Copying a handful of small file pieces currently goes through the memory-mapped path, and it maps a full fixed-size window every time, even when the pieces cover only a few pages. That means needless mapping calls and page-table fills for what should be a cheap copy. Small copies should be fast: they should use plain reading and writing. When mapping is used, it should cover only the range the pieces actually need, not a whole window past their end.

Right now CopyFilePieces always tries MappedCopy first and only falls back to CopyFilePiecesByReading when the mapped path returns a positive value. Inside MappedCopy each window starts at the page containing the current offset and always maps kSpan bytes with MAP_POPULATE, then unmaps the same kSpan. So even a few small pieces near each other cause a full-window map, and populate fills in entries for pages nothing will read. The window's computed limit is start + kSpan, although there is a bound, end, which the code already has available at that point.

The fix has two parts. First, clamp the window to std::min(start + kSpan, end) and use that length for both mmap and munmap. The two calls must agree, otherwise the unmap would be wrong. Second, in CopyFilePieces, add up the piece sizes and try mapping only once the total reaches about a megabyte (1 << 20). Negative sizes are treated as zero so they cannot cancel out the total. The loop stops as soon as the threshold is reached, so long piece lists are not walked in full. Below the threshold I go straight to the reading path, which keeps the existing fallback contract unchanged.

I still need to check how end is computed, and confirm that it is never below start, since a zero or negative length would fail mmap or wrap in size_t. Tests should check three things: pieces totalling just under 1 MiB give the same output through the reading path, pieces at or over it give the same output through the mapped path, and a final short window past which the file ends still copies correctly.